The auto-solve test helper runs the automatic solver twice on every puzzle: once to get the solved board, and again to get the grade. That doubles the cost of the test across the corpus. The aim is one solver pass per puzzle that gives both the board and the grade, with the same checks as before.

Right now HoldAgainstAutoSolve copies the puzzle into a Board and calls AutoSolve on it. That board's status picks the analysis node limit and drives the later switch. After Analyze and CheckSolutions, the helper calls GradeByAutoSolve(*puzzle) as well, which runs the automatic solver again on the same puzzle. GradeByAutoSolve's signature is changing: it no longer reports a decisions count and instead takes an optional Board* that receives the board the automatic solver leaves. So I can ask for the grade once and have the solved board filled in by the same call.

The helper will make an empty Board, pass solved.get() to GradeByAutoSolve, and keep the returned grade. The AutoSolve call and the later regrade both go away. Because the grade is now computed before the node limit is set, solved->status is ready when limits.maxNodes reads it. The status test against StatusUnsolvable and the per-status assertions can stay as they are. I still need to confirm that the board GradeByAutoSolve leaves matches what a plain AutoSolve on a copy would give, including its status, since the assertions depend on it. The benchmark code moves the same way.